The PortList class still names its private members in the old trailing-underscore style (mutex_, sysfsRoot_, registry_, explicit_). Other classes in the project, such as the port registry and the manual-reset event, are moving to descriptive PascalCase member names. PortList should follow the same convention so the platform code reads consistently and is easier to maintain. The class must behave exactly as it does today: the same locking, the same sysfs root handling, the same registry fallback and the same handling of explicit ports. This is a naming cleanup only.

PortList keeps four private members: a mutable mutex, the sysfs root string, an optional pointer to a PortRegistry, and a vector of explicitly added SerialPortInfo entries. Every accessor locks the mutex before it touches the root or the explicit list. Registry() falls back to GlobalPortRegistry() when the pointer is null. List() copies the root and the explicit ports while holding the lock, then calls ListSysfsSerialPorts outside it. The member names use the trailing-underscore style, and the rest of the codebase is being renamed to PascalCase, for example Mutex and Registered in PortRegistry, and Mutex, Signalled and Changed in ManualResetEvent. PortList is one of the classes still left to convert.

For the new names I use Mutex, SysfsRootPath, UsedRegistry and ExplicitPorts. I choose SysfsRootPath rather than SysfsRoot because the class already has a public SysfsRoot() accessor, and a member with the same name would clash with it. UsedRegistry avoids the same clash with the Registry() method. ExplicitPorts is a clearer name than a bare "Explicit", and SerialPortInfo already has an Explicit field. One name needs care: List() has a local variable called explicitPorts. It differs from the new member only in the case of the first letter. That compiles and still copies the member into the local, but I want to confirm the assignment reads the right way round.

The header declarations have to change in the same step as the definitions, or nothing compiles. The constructor's initializer list has to match the declaration order, which stays mutex, root, registry, explicit, so no reorder warnings appear. I also need to check whether anything outside the class reaches these members, such as friend tests or test helpers. That probably doesn't happen, since they are private, but it is worth a search.

Behaviour must not change. AddExplicit still replaces an entry with the same path or appends a new one. RemoveExplicitPort still erases by path. List() still takes the lock only around the copies. The existing port-list tests should pass without edits. If any test checks that a null registry falls back to the global one, or that explicit ports are replaced by path, that test is the one that pins down the behaviour here.